The task-list code and its tests use cryptic, inconsistent names. Examples are the TZEL_/T-prefixed class names, the Byte alias, TTaskRcd with fields like CMD and LoopStyle, Task_Set_Add-style builders, a bare LastCMD global, and calls like CellItems, Count, isON and ReceiveData. Nobody can tell from a name what it is for, and the same idea is spelled differently from file to file. Everything, tests included, should use clear, consistently cased names. Request building should read apart from reply decoding. Nothing the device receives and nothing the panel shows may change.

This test drives the main window through PanelHarness against a SimDevice with a small task capacity. It seeds tasks with TZEL_GPIOAPI static builders such as Task_Set_Add and Out_Set_ON. It builds TTaskRcd values with Enable, LoopStyle, StartTime, CMD and Week. It reaches the list with findChild<TZEL_IOTTaskList *> and inspects cells through CellItems, TaskID, CMD, isON and Index. For the refused-clock case it pokes the global LastCMD and feeds bytes to codec->ReceiveData. The trouble is naming, not behaviour. One class builds requests and also decodes replies. Fields are in capitals, and the cell's enabled flag is called isON. That makes the tests hard to read and hard to connect to the widgets they exercise.

I am renaming the whole vocabulary instead of adding aliases next to the old names. The code invites aliases, since the test already has a local `using Api = ...`. But keeping TTaskRcd and TimedTask side by side would leave two spellings for one thing, which is the problem I want gone. So requests come from DeviceRequest: outputOn, outputOff, outputToggle, addTask, readTasks and setTaskState. The last-sent code becomes DeviceRequest::lastSentCode. Decoding lives in DeviceReplyDecoder, reached via the window's replyDecoder() and its decode(). The record becomes TimedTask, with enabled, repeat, startTime, command, weekDays and id. The loop style becomes the TaskRepeat enum, the states become TaskState::Off and TaskState::Deleted, and Byte becomes quint8. On the widget side, TaskList gets count() and cell(), and TaskCell gets taskId(), command(), isTaskOn() and index(). The test class becomes tst_MainWindowTasks. The moc include still names tst_taskwiring.moc, so the file keeps its name.

A few details need care. TaskRepeat is probably a scoped enum, so the data rows still need the explicit int(...) casts, both where they feed the int column and where the test compares int(added.repeat) against it. The Api alias now points at DeviceReplyDecoder. Whether anything in this file still uses it needs a look; if nothing does, it is just noise. The literals stay as they are, because the wire did not change: TaskSetTimeCode is 0x54, and the full-list checks filter on 0x51. Only the constant's type moves from Byte to quint8, and the comparison against quint8(request.at(0)) has to use the same type so QCOMPARE does not see mismatched types.

The refused-clock test depends on one piece of shared state. It sets the last-sent code to 0x50, feeds a failing set-time reply, and expects no message. Then it sets the code to 0x54 and expects "Failed to set the time, please check your hardware!". Whatever name that state ends up with, it must remain the single value the decoder consults. Otherwise this test passes for the wrong reason or fails.

More than this file has to change. The task-list widget, the add form (now NewTaskForm, reached through newTaskForm()), the image switch (isOn), SimDevice and its own tests, and the widget-level task tests all move together. They pick up the new DeviceRequest, DeviceRecords and Wire headers while still including the old zelGPIOAPI header where it is needed. Any leftover use of an old name simply fails to compile, which helps as a check.

What the tests should pin down is unchanged. Opening the list issues exactly one readTasks request and shows only output 3's tasks, ordered by id at CellHeight steps. Adding a task sends the clock first and then the task, with the right command prefix, repeat, start time and enabled flag. An unreadable start time sends nothing. A full list reports "Task list was full!". Toggling the state waits for the reply before the switch flips. Deleting the middle task moves the third one up to index 1. Answering no sends nothing. If these all pass untouched apart from names, the rename kept behaviour.